Locating a spectrum picture in the solar atlas gives a bare line of three numbers: start row, height and wavelength. Nobody can tell what these mean. It also gives no sign of how good the fit is. Worse, a picture that holds no spectrum still gets placed somewhere. A flat image, random noise, a smooth gradient or a strip only a few rows tall all come back with a position.

The result line should say in words which atlas rows and wavelengths were matched, and how well. A picture that cannot be located should be refused with a message that says why.

Today match_line formats an AtlasMatch as start row, height and start wavelength with two decimals. The test pins this as "17500 640 651.00". The match already carries a score, but the line drops it. Probably locate_in_atlas always returns its best position whatever that position's correlation is, so a flat or noisy picture gets "located". I want the line to read the atlas rows from start to start plus height, the height in rows, the wavelengths at both ends, and the correlation. The translatable message texts follow that pattern, so for 17500 and 640 rows the line runs to row 18140, 651.00 to 660.98 nm, correlation 0.988.

For failures I want locate_in_atlas to throw LocateError with one of three translatable texts. A flat profile gets "Profil plat…", checked before matching because there is nothing to correlate. A profile that spans too few atlas rows gets "Profil trop court…", with the count and the minimum of 50; a 7-row atlas slice must hit this. A weak best match gets "Aucune correspondance fiable…", naming the correlation found and the threshold. Throwing is better than returning a low-scoring match for callers to judge: the message then lives in one place, and every caller refuses the same way.

Edge cases the test must cover: a flat picture at two pixel sizes, so that resizing cannot invent a profile. A single-row picture should count as flat, not as short. Noise at two sizes must fail, and so must a top-to-bottom gradient, which a naive correlation might rank well. The test compares message prefixes, so the numbers after them can vary. The file-level test should also check that a real demo spectrum still starts "Lignes 175" with a score above 0.95, so that the threshold does not reject good pictures. The UI strings that show these messages still need a look.